The teaching tools behind the main window's toolbar are bound to the whole main form. They reach into its named widgets, ask it for the shown disk, and keep their own idea of the current table, the cycle check and the selected word. Other parts of the lesson, such as the practice panel and the construction view, can therefore disagree with the toolbar about what is shown and selected. The tools are also hard to build without a full window. The wanted outcome is that selection, cycle check and disk description come from one shared lesson state. The tools should need only the few controls they actually work on.

Today TTeachingTools takes a TFormMain and a zoom area. It reads m_form.ToolBar, Memo, StringGrid and ImageScheibe directly, and asks the form for shownDisk() when it builds the word selection and when it saves the disk. When a table arrives, showTable runs checkCycle on the gray's words itself. It hands the gray to TWordSelection through setGray. describeDisk builds the disk's accessible description by joining diskSummary of the cycle with the selected word's text. Every consumer that cares about the selection works out the same facts on its own. The word selection, for example, keeps its own m_selected and m_gray. The header include of GrayMain exists only for this coupling.

The form now owns a lesson session, and the cause of the trouble is that the tools don't use it. The session is the natural owner of the cycle, the cycle check, the shown disk, the selection and whether the user is practising. So I am passing a TLessonSession reference into the constructor, and I am replacing the form with a small struct of references, TLessonControls. The struct holds the window (for actions and dialog parents), the tool bar, the listing memo, the table grid and the disk image control. I keep it as a value member holding references, and the comment states that controls and session must outlive the tools. The QObject parent becomes controls.window, which keeps the ownership the form gave before.

One alternative is to keep TFormMain and just add accessors for the session. That would still drag the whole window into every test and keep the include. Another is to pass each widget as its own parameter. That makes a long constructor that the form would have to repeat, and the struct can be built inline with braces at the single call site.

Inside, showTable asks m_session.cycleCheck() rather than recomputing. I hold the check by const reference, so the session has to keep it stable until the next table, which is probably already true. It tells the word selection tableShown() instead of setGray. describeDisk loses its argument and takes the whole text from m_session.diskDescription(). The session then has to produce the disk summary with the selection appended exactly as the old code did, including the case with nothing selected, and I need to check that wording is unchanged. Saving and printing take the shown disk from the session and the face colour from controls.disk. m_gray stays as the guard for "no table yet", so describeDisk and saveDiskAs still return early before the first table.

Several other places change with this. TWordSelection takes the session, drops its own gray and selected state, and hides disk tooltips while practising. TFormMain builds the controls struct and passes m_session to the teaching tools, the construction view and the practice panel. TReadHeadTool and TConstructionView get tableShown slots. The worksheet tool gets the SpinEdit and its own tableShown connection. The connection order, with the toolbar's tools before the panels that announce, must stay as it is.

A test should build the tools from plain widgets and a session, without a TFormMain. It should check that after showTable the cycle label matches the session's check text and turns red when the cycle isn't cyclic. It should check that selecting a word sets the disk's accessible description to the session's description and writes the status line with newlines joined by the middle-dot separator. Finally, it should check that a zoom change resizes the icons of the buttons on the given tool bar.